The popup-menu item painting in the flat styles is duplicated and tangled. Flat's own item routine repeats logic that other styles also need, and its helper for caption text also paints the sub-item dot. That means a style that paints its own caption cannot reuse the dot on its own. Office XP relies on that combined helper. I want Flat's popup item painting to come from one common routine in the shared paint code. The sub-item dot should be a separate piece that any derived style can use. The files should also follow the wider line-length formatting.

Today `TTeThemeFlat::DrawPopupItem` does its own work. It checks for a null item, handles separators through `DrawPopupSeparator`, sets the menu-item font, fills the selected or normal background with the matching text colour, and frames a selected item in the arrow colour. It draws the image column, then calls `PaintPopupItemText`. That helper calls `DrawPopupItemText` and, when `item->Count() > 0`, draws a 5×5 round dot near the right edge in the current font colour. `TTeThemeOfficeXP::DrawPopupItem` fills its own background and image column, then calls the same `PaintPopupItemText`. The text and the dot are welded together, so any style that wants the shared text drawing but its own decoration has nowhere to go.

My plan is to move the body of Flat's routine into a shared `DrawPopupItemBase` next to `DrawPopupItemText`. It returns false for a null item or a separator and true once the item has been painted, so a caller only adds its extras on a true result. It takes an optional corner radius so a rounded style can use `RoundFrame` in place of `OutlineRect` for the selection outline. Separators are painted inside it with a menu-item fill and a one-pixel `clBtnShadow` line. I still need to confirm that this matches what `DrawPopupSeparator` drew for Flat, and whether the separator helper has other callers left. `PaintPopupItemText` becomes `PaintSubItemDot`, which returns early when there are no sub-items. Flat then calls the base and the dot. Office XP keeps its own fill and calls `DrawPopupItemText` followed by `PaintSubItemDot`, which is the same sequence it ran before. The header declaration has to change to match, and any other caller of the old helper needs checking.

The other edits are formatting only: long signatures joined onto one line at the wider limit, and the own header included before `<windows.h>`.

A test should pin down a few things. Flat and Office XP items with children still get the dot and childless items do not. Separators and null items stop before text. The selected outline keeps using the arrow colour.